Near a section term's date the birth chart contradicts itself. The month pillar turns at the term's exact moment, but the section term it names, and the days since that term and the luck start counted from it, turn at noon of the term's date. A birth on 立春's date after noon but before the moment can show a 丑 month under 立春. The named section term should always be the one that opens the month pillar's month, and its day counts should never be negative. The reference tests should check this on every term date from 1900 to 2100.

Today the entry takes both terms in force from `FindTermsInForce`: for each kind, the last term whose noon has passed. The month pillar comes from `ComputeFourPillarsAt`, which turns at the exact moment of the term. Those two rules disagree whenever a moment falls before noon of its date or after it. In 2024, 立春 falls at 16:26:53 on 02-04, so a birth at 12:00 that day gets 立春 beside an 乙丑 month. 驚蟄 falls at 10:22 on 03-05, so a birth at 11:00 gets 丁卯 while the chart still says 立春. The luck start and anything keyed to the section term then follow the wrong month.

I could move the month pillar to noon instead, but the pillar turning at the exact moment is correct and other results depend on it. So the pillar is the source of truth. The section term is the one that opens the month of `c.pillars[kMonthPillar].branch`, and I look up the entry of that name nearest the birth. Days since it still count from the noon of its date, and they stay at 0 between the moment and that noon rather than going negative. The mid-term keeps its noon rule, because no pillar turns with it. The entry itself changes in another file, and the unit tests that pinned the old noon behaviour for section terms need new expectations.

In this reference file I add a sweep over every section term of 1900–2100 in solar_terms.tsv, which should give 12 × 201 rows. For each term I place births at:
- the minute of its moment and the minute after, which brackets the moment;
- 11:59 and 12:00, which bracket the noon.

Every birth must name the section term that opens the month pillar's month. Its days since the term and its days to the luck's start must lie between 0 and 32. Where the birth is at least 10 s from the reference moment, it must name the term itself after the moment and the previous term before it. The 10 s margin covers the few seconds by which the truncated series and delta-T differ from the reference. Inside that margin only the consistency checks apply.

Two edge cases need care. A moment in the day's last minute makes the minute after it 24:00, and I pass that as hour 24. The loop starts at the second term, because the first has no previous term to expect.

The lunar-date test over days.tsv also needs correcting. It takes the year from column 9, the pillar turning at the day of 立春, for the whole of that date. The chart's year text follows the year pillar of the moment. So a 12:00 birth on 立春's date before its moment should carry the previous day's year. I read the 立春 moments, expecting 201 of them, and compare the birth's clock time in seconds against them. When the birth is before the moment I use the year of the previous row, and I skip such a birth on the very first row, which has no previous row.

The month and day still come from the reference row. For a 23:30 birth that is the next day, while the year stays that of the birth's own date or the day before. I also count how many births fall before the moment on 立春's date and print that figure, so a run shows the case was actually exercised.